Today a calculation can only see the atmosphere at a single centre frequency with a flat bandwidth. Real sensor channels, including double-sideband ones, need the sea-surface physics applied to the atmospheric transfer of their actual passband. That way, sensor presets and sweeps give channel-accurate brightness temperatures without duplicating the surface model.

At present `Calculate` (the `ProfileView` overload) does two jobs in one body. It calls `AtmosphereTransfer(f, in.bandwidth, theta, profile)` itself, then pulls the downwelling opacity and brightness and the upwelling brightness out of it and runs the surface model to fill the results and components. A sensor channel has sub-bands, and the batched `AtmosphereTransfers` computes them more cheaply. Neither can get into that function, because the transfer is fixed inside it.

I'll split it. The surface half becomes `CombineWithSurface(inputs, atmosphere, options)`, declared in the header with a default `ModelOptions`. `Calculate` becomes a one-line wrapper that passes `AtmosphereTransfer(in.frequency, in.bandwidth, in.angle, profile)`. That keeps existing results the same, since one sub-band equals plain `AtmosphereTransfer`. The header needs the atmosphere include for `AtmosphereTransferResult`. One caveat: the transfer must have been computed at the inputs' view angle, or the combination is meaningless. A test should check that a single-band sensor channel matches `Calculate` exactly, for example GMI 23.8V against tb and opacity.